Every time the edits are published, the copy it replaces is kept alive for at least a second, and longer while a stalled audio block has not acknowledged the newer publication. That holds even for copies the audio thread never read. Rapid edits, such as dragging a control, pile up copies nobody will touch, and one slow block pins every publication made during its stall. A replaced copy that no block ever took should be freed at once. A stalled block should keep alive only the copy it actually took. Playback must still pick up the newest edits on the next block.

Right now publishEditsAt makes a fresh shared copy of the edits and pushes the previous owner onto retired, tagged with the time and the generation that replaced it. It then stores the raw pointer in liveOverrides and bumps liveGeneration. The audio thread reads that pointer every block and compares liveGeneration with appliedGeneration, because a freed copy's address can come back for a later one. A retired copy is erased only once it is over 1000 ms old and either no block is running or acknowledgedGeneration has reached the publication that replaced it.

The cost comes from the message thread not knowing which copies the audio thread ever saw. Every replaced copy has to be treated as possibly in use. Several publications between two blocks all go through the grace period. A block that stalls keeps every copy replaced after the last one it acknowledged, including ones it never looked at. Memory grows with the publication rate, not with what audio actually reads.

I want the audio thread to take copies rather than merely see them. The plan is one atomic slot, pendingSnapshot, which holds the newest copy until the audio thread exchanges it out for null. Publishing also exchanges: it puts the new copy in and gets back whatever was there. If that is the current snapshot, no block took it, nothing but the slot pointed to it, and dropping the owner frees it immediately. Only a copy that actually left the slot goes to retired. So retired stays limited to copies the audio thread held.

A second atomic pointer alongside the existing one would not give this. A separate load and store can't tell "taken" from "still pending", while a single exchange on each side settles it. The generation now lives inside each copy, in a small Snapshot struct, and the separate liveGeneration goes away. The audio thread keeps takenGeneration for what it last took and still publishes acknowledgedGeneration once it no longer touches older copies. A new takeNewestSnapshot does the exchange at the start of each block and in prepare. When the slot is empty, the engine keeps the copy it has, and that copy stays owned by snapshot or retired. The old address-reuse worry is gone, because the engine only ever points into a copy that is still owned.

publishedEdits can no longer return the member directly, since the member now holds a Snapshot. It becomes an out-of-line function returning an aliasing shared_ptr to the edits inside the newest copy. Its meaning changes from "what audio reads now" to "the newest, played from the next block". I'm also rewording the retire comments. In the same header, mergeKeyboard becomes followKeyboard taking the block's MIDI as const, because the keyboard picture is now built without writing into the host's buffer.

On tests, the existing grace-period test now has to run a block after each publication. Otherwise its copies would never be taken and would vanish at once. A new test should publish, run a block, publish twice without a block, and check three things. The skipped copy is already expired after the second of those publications. The taken one survives. The next block leaves the engine's applied overrides pointing at the newest published edits.